The lost-line tests for the driver link are built on a heavyweight fixture. It keeps the simulated box, the port override and the run control on the heap and resets them by hand. Its start helper asserts inside a void function, so a failed start does not stop the test. The silent-box test also never closes the interface when it finishes.

I want the silent box, the lost line and the replug covered as one plain, linear scenario with the same guarantees. The setup should be ordinary and readable, failures should stop where they happen, and every path should leave the interface closed.

Today `LostLineTest` starts a `SimulatedBox` in `SetUp`, wraps the port override and the `RunControl` in `unique_ptr`, and resets `control_` in `TearDown`. Two tests use it. The hangup test runs, closes the line, expects `kLinkLost` twice and then replugs a fresh box on COM1. The silent test makes the box go silent, expects no lost link, stops with NOT-AUS, resumes for 5 ticks and stops again. Only the hangup test calls `CloseInterface(&link_.Record())` at the end. The silent one just leaves it to member destruction, and I'd need to check whether `DriverLink`'s destructor closes anything.

The helper `StartAndWait` is a void member that uses `ASSERT_TRUE`. In gtest that only returns from the helper, so if `RunList` or `WaitForTicks` fails, the test carries on into `SetSilent`, `CloseLine` and the rest, and produces confusing follow-on failures. The heap members exist only so that `SetUp` can order construction after the box starts. That is indirection the scenario does not need.

I'll fold both tests into one `TEST` with stack locals declared in dependency order: box, port override, link, listener, control. Destruction then runs in reverse without a `TearDown`. The start helper becomes a lambda that returns the `&&` of `RunList()` and `WaitForTicks`, and every call site wraps it in `ASSERT_TRUE`, so a failed start aborts the whole test. The wait-for-end helper becomes a lambda with an `EXPECT` and returns `LastOutcome()`. I could instead keep the fixture and change the helper to return bool, but the two tests are really one story about the same link. The silent phase leaves the link usable, which is exactly the precondition the hangup phase starts from. Running them in sequence also checks that a silent spell followed by a stop does not poison the later lost-line handling. `<memory>` is then no longer needed.

The order matters. First run 5 ticks, go silent, and spin with `yield` until `ignoredFrames` rises past its earlier value, so the box has really dropped a frame while the run is going. Then expect `LinkLost()` false, NOT-AUS, and `kStopped`. After `SetSilent(false)` the resumed run now waits for 20 ticks and checks that M1's output bits are set. That is a stronger "the same link goes on" check than the old 5-tick resume. It also sets up the `CloseLine` step directly. The silent test's own final `outputs == 0` check goes away. The replug phase still ends with NOT-AUS and checks the replugged box's outputs are 0, so the "last word: all off" property is still pinned, just once.

One edge case is the yield loop. It never terminates if the box never ignores a frame, the same as before, so I'll leave it alone. Another is that `control` must go before `link` when the test unwinds. Stack order gives that. The old explicit `control_.reset()` before `CloseInterface` is dropped, so I should check that `CloseInterface` on the record while `control` is still alive is fine. The run has already ended at that point, so probably it is. The merged comment above the test should carry both explanations: silence is not a lost line, and a lost line ends runs at once until a replug.

The single test must pin down several things. A silent box keeps the link and still stops on NOT-AUS. The same link resumes and drives M1. A closed line yields `kLinkLost` and sets `LinkLost()`. A second run with the box gone also ends as lost. A replugged box on the same port is reopened with `LinkLost()` false. The final emergency stop leaves all outputs off, and the interface is closed at the end.